Long runs of single-row commits to the SQLite store stall now and then: when the WAL passes its threshold, the commit that pushed it over pays for the whole checkpoint. The checkpoint should instead happen when the session pauses, so commits stay quick, while the WAL still must not grow without limit during a long run with no pause. Separately, queries on this backend should be able to hand rows to the caller as they are read, not hold the whole result in memory.

Today each statement commits on its own against WAL files with synchronous=NORMAL, and SQLite's automatic checkpoint runs inside whichever commit crosses its threshold. In a run of tiny commits that one commit is held up. Also, Run takes a ResultSet* and StepAll fills it completely, clearing it on error, so Query always materialises every row.

Turning the automatic checkpoint off alone would let the WAL grow without bound, so I install a WAL hook with sqlite3_wal_hook, which replaces the automatic checkpoint. The hook runs after every commit and checkpoints that schema only once its frames reach a ceiling, kWalCeilingFrames, 65536 frames, which is 256 MB of 4 KB pages. The ceiling is public because the hook is a free function. The real checkpointing moves to a new Idle override, called at an operation's pauses and ends, which checkpoints every attached file by passing a null schema. Both use PASSIVE so a reader elsewhere never makes us wait; an unfinished checkpoint is just retried later, and the WAL keeps every commit meanwhile. The class comment needs to say all this.

For streaming, Run and StepAll take a RowSink*. Column names go to the sink after the first step, and only when that step returns a row or done, so an empty result still reports its columns. Query becomes a CollectingSink over Run, and QueryInto is a thin override. The Backend base gains Idle and QueryInto, and the recording and timing wrappers must forward both. Tests should check that the WAL stays near the ceiling with no Idle calls, that Idle empties it, that QueryInto delivers columns once before any rows, even for zero rows, and that Query's results are unchanged.